The factorization's per-code list of first rows (the representatives) is a plain std::vector of 64-bit row numbers. Every growth value-initializes entries that are about to be overwritten anyway. The per-row codes already avoid that cost. Representatives, the flattened first-row records and the scratch vectors used in sorting and code assignment should likewise skip the zeroing, with the same results as today.

Today `Factorization::representatives` is a std::vector<std::uint64_t>, while `codes` already uses common::UninitializedVector. Only `codes` skips value-initialization. The header now gets a row-vector alias over the same uninitialized container. `push_representative`, `sort_factorization_by_value` and `assign_codes_by_first_row` then switch to it. `assign_codes_by_first_row` also takes spans, so the callers' records (now an uninitialized vector from `flatten_shard_uniques`) and slot codes need no particular container. I could drop to a raw buffer, but an alias keeps push_back, reserve and size, so most call sites compile unchanged.

The cost is in the tests. They compared representatives against std::vector literals or assigned a std::vector to them. In this test file, the all-null case now compares against a RowVector literal. The first-row test declares its representatives as a RowVector and checks them against `rows` with std::equal over both ranges, since the two are different container types. Other harnesses copy the representatives out through begin/end or use assign. Equality between two RowVectors probably works, but I still need to check that. The tests should still pin the first-row order of codes and representatives, the null record's code, and the all-null single representative at row 0.